In the period dialog, a start or end date typed only partway is still treated as some date the user never typed. The user should be told the date is incomplete and returned to that box before the period is checked or saved. Listed periods should also keep each value in its own cell, even when a value contains a tab.

Today PeriodoValido only compares dtpIni->Value() with dtpFin->Value(). A half-typed day therefore either passes or fails the order check against a value that is not what the box shows. The date picker now reports whether its text is a whole date, and its value follows the text. So I check each of the two boxes in turn before comparing. On the first one that is not whole, I show the shared incomplete-date message through Aviso, put focus on that box and return false, whatever the other box holds. Only then do I run the existing "Periodo no valido" order check. The other dialog uses the same message, so both read alike.

In AgregaPeriodos I build the row as a list and hand it over with AddRow. Joining the cells with tabs and splitting them again in AddItem would break a stored text that contains a tab. A test should type both days key by key, check that what the boxes show is stored, and check that an incomplete day is reported and its box gets the focus.